Several stages of a run re-render pages from the raw PDF bytes on their own. These include heading recovery, table location and cover-page reading. This couples them tightly to the PDF library, and it makes heading recovery hard to test without a real document. Recovery should be able to get its enlarged page images from whatever drawing source the run supplies. When no such source is available, it should still work from the page images it already has.

Today `toc_vision::recover` takes `pdf::ByteView pdf` and calls `pdf::render_page_png(pdf, page.page, kRenderScale)` for each suspect page. When that fails it falls back to `page.png`. So recover depends on the PDF intake layer and on having the bytes. The run context is moving toward one shared drawing callable, `c_.render`. Table locating and the cover page are moving to it too. Recover should take `const pdf::PageRender&` the same way.

I'm passing a callable rather than the bytes plus a flag because tests can then hand in a stub or an empty one. The empty case matters. The body must check `render` before calling it and treat an empty one like a failed render, using the page's own image. The header comment has to say that.

The include changes from intake to page. A test should pin down three things: an empty renderer still sends every page's own png, a failing renderer does the same, and a working renderer's output is what reaches the vision call.